Two GUI test fixtures, the channel-selection test and the prepared-pick test, each repeat the same setup. Each opens the viewer's window with the list pane's own address cleared, waits for the player's empty warm-up page, and then loads its own list HTML. That duplication should be shared by the common window fixture, so new list-driven tests don't copy it a third time.

Today both ChannelSelectionTest and PreparedPickTest copy kControls into their own three-element array and blank the ListPane's view address. The list's own address would race the page the test loads. Each then opens the window with kMainWindow.window and kBindings, pumps until the player's URI is "about:blank" and it is not loading, and loads the list HTML against "http://live.zentavi.example/". One spells that base inline, the other keeps it as kBase.

I'll give the WindowTest fixture a helper that takes the list HTML and does all of that. The base URL becomes a shared constant, since ChannelSelectionTest still loads pages by hand. The controls array has to outlive the open call, probably because the description refers to it rather than copying it, so it becomes a fixture member sized by kControls.size() instead of a hard-coded 3. That needs the array header and the viewer's window_description header here. The subclasses then drop their copies and their array includes. Their existing tests, run unchanged, are what should show nothing broke.